Ctrl+F in the main task list window opens a separate modal "Find" window. While it is open, the user can't see or touch the pages behind it. The window also has to be dismissed before they can carry on. Find should instead be a field inside the window, above the pages. Its results should temporarily take the pages' place while there is text. Escape should bring the pages back, and choosing a result should still show that task selected in its page.

Today DoFind builds a TfrmFind dialog over FTaskClassList and runs it modally. If it is accepted with a chosen item, it calls ShowTask. I want that search to live in the window as a panel that sits in the same layout box as sbTasks, on top, with sbTasks taking the stretch. The panel needs to tell the form when its results appear or disappear, and when a result is chosen. So the header gets a pnlFind member, a forward declaration of the panel class, and a FindPanelChanged handler. DoFind then just opens the panel over the class list and calls the handler. The texts should be re-read at every opening, because the lists change between searches.

FindPanelChanged hides sbTasks while results show, activates the layout, and re-runs lytTasksResize and SetMoveButtons. The move arrows are absolutely positioned children. They have to sit below the panel when it is visible, and they must vanish while results stand in for the pages, because there is no page to move to then. The test should check several things. Ctrl+F shows the field with focus. Typing hides sbTasks. Escape hides the panel and restores sbTasks. Reopening starts with empty text. Enter on a result closes the panel and brings the task's page forward with it selected.